Taking year() over a date32 column costs far more than it should. Every row goes through a full conversion from days to a civil date: an out-of-line call, signed 64-bit divisions, and a month and day that year() then throws away. Decoding a date32 column also checks every element against the supported date range, one by one, even when the whole column is plainly in range. I want year() over a column, and the range check on decode, to be fast. Results must stay exactly as they are now for every day, including days far outside ordinary years.

Right now the calendar header only declares unix_days_from_civil and civil_from_unix_days, and their bodies live in another translation unit, probably the matching source file. A loop over a column's days therefore makes an opaque call per row. The compiler can neither inline it nor vectorise across rows. Inside, the conversion is the era-based algorithm on signed 64-bit values. It corrects for negative days before dividing, which turns divisions by constants into costly multiply-and-shift sequences, and it rebuilds month and day for a caller that only wants the year.

My first step is to move both conversions into the header as constexpr functions, with a comment explaining the era scheme. Being constexpr also lets me compute the first and last day of the supported range at compile time, from kMinYear and kMaxYear. The decoder can then find a date32 column's minimum and maximum in one widened pass and compare just those two values, instead of checking element by element. The out-of-line definitions have to go from the source file, or they would collide with the inline ones. I need to check that nothing else relies on them being out of line.

Inlining alone would still leave the 64-bit signed arithmetic in place. So I'm adding a year-only variant that works on unsigned 32-bit day counts measured from 0000-03-01, that is, unix days plus 719468. For non-negative values the era needs no negative correction. Unsigned 32-bit division by constants is cheap and vectorises. It also skips the month and day reconstruction: a day_of_year of 306 or more is January or February, and those belong to the next year. A general wrapper, year_from_unix_days, takes the 32-bit path only when the shifted count fits in [0, UINT32_MAX]. Anything below -719468, or above UINT32_MAX minus 719468, falls back to civil_from_unix_days. That keeps the results identical across the whole int64 range, not just for date32 values.

The chunk runner's year() can then check a lane's minimum once. If no day is earlier than 0000-03-01, it runs the tight 32-bit loop directly. Otherwise it goes through the checked wrapper. Columns that are not date32, and missing rows, keep going to the per-row path so their failures are reported as before.

The test has to show that the year-only path agrees exactly with civil_from_unix_days(days).year. It should cover:
- every day from year -3000 to 12000, which crosses many leap-year and century boundaries as well as the January/February shift;
- the exact edges of the 32-bit window, -kMarchZeroDays and UINT32_MAX - kMarchZeroDays, and one day outside each;
- INT32_MIN and INT32_MAX;
- a sweep through the full supported range in large steps.

The existing round-trip test keeps covering the inlined conversions themselves.